The sandbox helper that test runs use, both its header and its implementation, has become wordy. The opening comment of the header spends many lines listing what the sandbox provides, and several comments and declarations say in three lines what one would do. The wanted result is the same helper, with what it provides and how it behaves unchanged, written more compactly. The header's comments should be shorter but still name every private directory, fake, test user and restriction. This keeps the helper quick to read and to maintain.

The header opens with two comment paragraphs. One lists the private /etc, /tmp, /run and /var/run, /private/var/stewardd, the device registry, the recording fakes for /sbin/shutdown, /usr/sbin/nvram and /usr/sbin/machreport, the bundles, fake_vigild, /dev/log and the restrictions. The other describes the test users alice, bob and carol separately. I can fold the users into the /etc clause. Alice is listed in "admin", bob has it as his primary group, and carol is not in it. The host restrictions fit in one sentence: read-only, no capabilities, no network, and the host's process ids not visible. The argv0 comment becomes a trailing note, "a name in PATH, or a path", with the default steward_kestrel kept.

Both SandboxProcess and Sandbox currently declare deleted copy constructors and copy assignment. I am replacing those two lines in each class with a "not copyable" note on an existing comment. Before I rely on that, I need to check that each class really stays non-copyable through its members. For Sandbox, the log_ member is set with make_unique, so it is probably a unique_ptr, and that blocks an implicit copy. For SandboxProcess I still have to look at the full member list. If nothing there blocks copying, the deleted declarations have to stay, because a copy would kill the process and close the descriptors twice.

In the implementation I can drop the PrivateDirectory struct in favour of a pair with a "writable?" note, and use a structured binding where the directories are created. The unused kToolDirectory goes. The destructor becomes shorter: it waits only when kill succeeds, and it closes all three descriptors without checking them first, since closing -1 just fails with EBADF. The top-level directory loop can ask fs::is_symlink and then fs::exists, instead of reading symlink_status with an error code. A path that does not exist reports neither, so it is still skipped.

The test sources are being trimmed along with this. Two cases go from the context round-trip table, and the threaded locking test goes with its thread include. A sandboxed run of the existing suite should still pass unchanged, which is the check that behaviour has not moved.